Several test files no longer match the formatting the project's code formatter produces. Examples include the XML field tests, the XML helper node tests, the money and text utility tests, and the payment record tests. Running the formatter over them rewrites a lot of lines, so every unrelated edit to these files picks up formatting noise, and any formatting check reports them. I want these tests to come out of the formatter unchanged. Test behaviour must not change: same cases, same expected values, same comments. Only the layout should change.

The tests are laid out by hand. The table-driven tests declare their local `struct Case` on a single line, such as `struct Case { const char* name; std::optional<std::string> text; bool has; };`. Trailing comments sit two spaces after the code and are pushed out to a column chosen by eye. Some case tables are packed several rows per line in hand-aligned columns, and others run one per line. Includes in the payment test are not in sorted order. The `std::string broken[]` list packs several literals per line. A short `if` wraps its single `EXPECT_EQ` in a three-line block. None of this is wrong, but the formatter disagrees with all of it, and that is the whole problem.

I don't want to hand-tweak each spot toward what I guess the style is. I'd rather run the formatter itself over these test files and accept its output, since reproducing it by hand is what produced the drift. The result is a pure layout change. Struct members go one per line. Trailing comments get a single space and align within each block. Tables get bin-packed or split one per line, depending on what the formatter decides for each initializer. The short `if` is collapsed onto one line. The includes are sorted so `core/session/IDBroker.h` comes after `core/order/Payment.h`.

The part that needs care is comments attached to table rows. Where the formatter packs several entries onto a row, a trailing comment no longer sits next to the single case it described. In `TextsComeAsWrittenAndNothingIsNil`, "a child element is no text of its own" now shares a line with `emptyPair` and `parentOnly`, and "entities expanded" shares one with `cdata` and `entity`. I'll read each packed row to make sure the comment is still understandable. If one reads badly, that's a reason to look at how the formatter decides to pack that initializer, not to hand-align it again.

Another edge is the split string literal in `LatinRepliesReadAsUtf8`. The text `"Jos\xe9 Pe\xf1" "a</name></r>"` is deliberately two literals. Otherwise the hex escape would swallow the `a`. The formatter keeps the two literals separate and simply moves the second one to its own line, so the bytes don't change. The same goes for `std::string("<a>\0</a>", 8)` with its explicit length. Its text is left as is and only moved onto its own line.

Sorting includes can in principle break a file that relied on one header pulling in another. Here the test includes each header it needs directly, so I expect no trouble, but the build will confirm it. Other test files in the tree probably have the same drift. They should go through the formatter in the same pass, so the check is clean everywhere rather than file by file.

There is nothing new to test. The proof is that the existing suite passes exactly as before, with the same cases and expectations. Running the formatter again over these files should then leave them untouched.